Today the only way to load a work folder is through Load From and its picker. Users want quicker ways in: open a folder named on the command line, drop a folder onto the main window, or pick one of the folders they used before from a recent-folders list. Each of these should behave exactly like Load From, with the same unsaved-changes question, the same checks and the same messages, so that no path quietly skips them.

Right now loadWorkFolder does the real work behind Load From. It runs the folder check and loads the equipment file, then shows the messages and enables saveInButton_ when the load succeeds. It assumes the caller has already asked about unsaved changes and that the folder check has set the text extension. A new way in has to supply those two things itself. I'll add a public openWorkFolder(const QString&) that the command line, drag-and-drop and the recent list all call. It returns early when the window is disabled, because some other window, such as a picker or the settings, is holding it. It also returns when mayDiscardChanges says no. If no settings file has set textExtension, it falls back to "txt" before calling loadWorkFolder. A successful load is remembered in the recent list.

In the header I need a RecentFoldersButton member, a buildFolderOpening(QGridLayout*) helper, and forward declarations for both types. The helper places the button in row 2 of the work layout and installs a drop filter on the window. The drop signal has to be queued, so the change question never runs inside the drop while the file manager is still waiting for it to finish. Tests should pin down three things: a folder is not remembered after a failed load, a drop while the window is disabled is ignored, and the unsaved-changes question comes up before anything is replaced.